Each client's session log is built through queues and dialogue state that the whole process shares, with nothing guarding them. Two sends traced at once, from two clients or from a synchronous send next to an asynchronous one, can mix their lines. GetSessionLog, GetLastLogEntry and the log file can then show another send's dialogue. Each send's log should belong to that send alone and stay with its client until the client's next send. What hosts see should not change otherwise: the log text, the closing entry, the log file, return values and GetLastResultCode.

Today Send frees lastTransfer, creates a new Transfer and clears the client's sessionEntries and traceEntries. It points CURLOPT_DEBUGFUNCTION at a guarded TraceCallback, with the traceLayoutFlag byte as user data, and gets its error buffer from StartSessionDialogue. All of that writes into process-wide pending queues, a global Dialogue and a global ErrorBuffer. The dialogue file says this plainly: the state is shared by every client and unguarded, one traced send at a time. Entries only reach the client when CollectSessionLog copies them out. Any second send traced in between lands in the same queues. That is the cause, and it is about ownership rather than timing.

I want the state of a send to live in one object per send: the easy handle, the dialogue state, the session entries, the trace entries and the error buffer. The wrapper will hold only the last one, lastJob, as a SendJob built from TakeSettings() and the MIME message, with a Build and a Perform step. The dialogue and trace code then take that send's SendTrace and append to its vectors directly, so queueing and collecting disappear. I could instead put a mutex around the shared queues, but that only serialises traced sends; a log would still belong to the process rather than the send. Keeping the current members and clearing them per send has the same flaw.

Ordering matters in Send. The new job is made whole before it replaces lastJob. If the snapshot cannot get memory, the previous send's transfer and log are left as they were, with lastResultCode already set to kResultGeneralError. A failed Build skips Perform, and lastResultCode holds the raw value of whichever outcome ended the send. The closing entry and the log file stay diagnostics under NoThrow. As before, a send whose build failed writes no log file. The trace callback presumably still needs its no-throw guard where the job installs it, and its user data becomes the SendTrace. I need to check that SendJob does this.

Result codes need care. AppendLogSummary used to rewrite lastResultCode through a reference. Send then had to return early when the summary had already mapped a failure to a negative code. Now the summary takes only the trace and the code. So AppendSummary applies the same rewrite with RemapBySummary, which maps any non-zero value as a raw outcome every time, exactly as before. A raw 6 still reads -4 after the first summary and -1 after the second, and the 999 of a client that has not sent still reads -1. I am only keeping that observable sequence unchanged for hosts here. Send itself returns ToResultCode(outcome) from its local raw outcome, so the log-file step can no longer disturb the return value.

Other pieces follow. WriteLogFile shrinks to writing the given trace entries, and the wrapper runs the summary first. GetSessionLog and GetLastLogEntry read lastJob->Trace().sessionEntries. EndSessionDialogue becomes AppendClosingEntry on the trace, passing ToResultText. The header drops the LogQueues, traceLayoutFlag and lastTransfer. The free-before-members ordering comment no longer applies, because the job owns both the handle and what it traces into. Since both getters dereference lastJob, the constructor probably has to create an empty job so that a client that has not sent returns an empty log. That still needs a look.

Tests should cover these points. Two clients sending at once each get only their own entries. GetLastLogEntry after a send shows that send's closing entry. GetSessionLog before any send returns an empty string. A build failure writes no log file. GetLastResultCode reads the raw outcome after Send and the mapped values after successive summaries, as listed above. Send's return value is the same whether or not a log path is set.